The simulated vehicle has no service $09 vehicle information (VIN, calibration IDs, CVNs, ECU name), so scan-tool code that reads these cannot be exercised against it. Profiles should be able to describe these items, and a profile whose values are malformed should be refused with an error that names the offending key.

The profile-refusal test pairs a JSON fragment with the start of the error it must produce, such as ".o2Tests.sensors.01.05: must be three bytes" or ".monitorTests.0B.01: wants one limit". The new vehicle-information keys need the same treatment. A wrong-length VIN should be refused, since the profile documentation wants exactly 17 printable ASCII characters. A calibration ID longer than 16 characters should be refused, since it is sent padded to 16 bytes. A CVN that is not 8 hexadecimal digits should be refused, since each one is four bytes.

I am adding three cases to the existing table instead of writing a separate test. Each uses a value just past its limit: a 16-character VIN, a 17-character calibration ID and a 7-digit CVN. Array entries should report their index, as in ".cvns[0]". The parser has to produce these exact message prefixes. Probably ecuName needs a similar check later.